Saving a picture to a path that is a symbolic link should behave as an editor saving through a link does. The file the link leads to gets the new contents, and the link stays a link. That file also keeps its permission bits, and no stray temporary file is left in either folder. A link to a name where nothing exists yet should create the file there. A loop of links should be refused with the same reason opening it would give, and nothing should be created. Users keep pictures behind links and expect saving not to break that arrangement.

SaveImageFile probably writes the picture under a temporary name and then renames it into place. The existing test about leaving alone a file that already sits under the temporary name points that way. When the given path is a symbolic link, that kind of rename replaces the link itself with a fresh regular file. The file the user meant to update goes stale, the link disappears, and the new file gets default permissions rather than the old ones. I still need to read the save path to confirm exactly how it names and places the temporary file.

The fix I want is to find, before writing, the path that finally receives the bytes. That means following the chain of links one step at a time, and resolving each relative target against the folder of the link that holds it, not the current directory. Then the temporary file goes beside that final file, and the rename lands there. Its mode bits are carried over when it already exists. I prefer this to realpath, because realpath fails on a dangling link, and a dangling link should create its file. I also prefer it to writing in place through the link, which would give up the all-or-nothing replacement the temporary file exists for. When following the chain I should stop on ELOOP the way the system would. Then the reason the caller sees matches strerror(ELOOP), and nothing is created in the folder.

Several edge cases need care. A relative target can climb out of the link's folder, for example "../shared/real.png" from a link in "pictures". An absolute target must be used as it stands. A link can lead to another link, and each step has its own base folder. When the last target does not exist, the walk ends at a name that is simply missing, and that is where the file goes. A loop of two links pointing at each other must fail rather than spin. The walk should probably use the system's own limit for the loop.

The tests should pin down observable results rather than the mechanism. For each kind of link (relative from another folder, absolute, and a chain), the link or links must still be links after the save. The shared file must hold a PNG and keep mode 0640, which the test sets beforehand. The shared folder must list only the real file, and the pictures folder must list exactly what it held before the save. That catches a temporary file left on the wrong side. A second test covers the dangling link, which must create shared/new.png and remain a link. It also covers the two-link loop, where the save returns false with strerror(ELOOP) as the reason and the top folder lists only a.png, b.png, new.png and shared.

The absolute case needs the temporary folder's path written into the link, so the test builds that target at run time. The other cases use literal relative targets. The links are made in order and the first one is saved to, so the chain case exercises a link whose target is itself a link.